Task folders, input paths and result paths break when the data folder or a task folder name holds non-ASCII characters, most visibly on Windows. The worker gets these names as UTF-8 text from its configuration and the server. It then builds filesystem paths from that text and turns paths back into text with the native narrow encoding, so the names get mangled. Folders are created in the wrong place, inputs are not found, and messages show garbled paths. The worker should handle any UTF-8 folder or file name end to end. Creating, reporting, downloading into and uploading from a task folder should all keep the name intact.

Right now TaskPlace builds its base by constructing fs::path straight from spec.dataRoot or WorkerPaths::defaultDataFolder(). It appends spec.taskFolderName as a raw std::string. It then turns paths back into strings with taskFolder.string() and base.string(). Those strings go to platform::FolderBeneath, to the Reporter and to bringInputs. On POSIX the narrow encoding is usually UTF-8, so this round-trips. On Windows, fs::path from std::string and .string() use the active code page. Any character outside it is mangled or throws, so the job folder may not be created or may be reported under a wrong name.

I want one conversion pair at the boundary and nothing else. A small header in platform, utf8_path.h, will provide pathFromUtf8 and utf8FromPath. That one header is the only place that knows how to go between UTF-8 text and a native path. The other option is to sprinkle u8path or u8string() calls at each site. That is awkward: u8path is deprecated in C++20 and u8string() returns std::u8string there, so every caller would need casts. utf8FromPath also takes a flag for generic separators. That covers the spots that used lexically_normal().generic_string() to build relative paths for isBeneathPath.

In this file, every fs::path built from UTF-8 text goes through pathFromUtf8, including taskFolderName appended to jobFolder. Every .string() handed to FolderBeneath, the Reporter or bringInputs becomes utf8FromPath. The pure-ASCII pieces such as "jobs" and std::to_string(spec.jobId) can stay as plain literals. jobRelative and taskRelative are already built by string concatenation with "/", so they stay UTF-8 and need no change. The same treatment has to reach the input-fetching code, the preset argument builder, result upload, and the transfer path helpers, since they all take these strings back. It is probably worth checking whether anything else in the project still calls .string() on a worker path.

Edge cases include an empty dataRoot, which still falls back to the default data folder. They also include folder names with characters outside the Windows code page, and names that normalise with "." or "..". The generic-separator output must still give the forward-slash form that isBeneathPath expects. A test should create a task whose data root and task folder name contain non-ASCII characters, such as accented letters or CJK. It should check that the folder exists on disk under exactly that name and that folderText matches the UTF-8 input byte for byte. It should also check that an input placed there is found and that removal cleans the folder up. A round-trip unit test of pathFromUtf8 and utf8FromPath, in both separator modes, would pin the helpers themselves.